When two to four voices render together, the lanes path only handles one block that has already been ramped voice by voice. If any voice's phase step in that block is out of the lanes' range, the path gives up and the caller re-renders everything voice by voice. The ramps are computed per voice and then moved into lanes, which is wasted scalar work. I want a whole chunk of grouped voices rendered in lanes, with the ramps computed in lanes. Only a block that is really out of range should drop to per-voice rendering, and output must stay identical to the per-voice path.

Today `RunLanes` takes chunks whose per-sample arrays (`carrier_step`, `modulator_step`, `brightness_value`, `phase_feedback_depth`) are already filled for one block. It scans every voice and sample, returns false if a carrier step is not under `kLanePhaseLimit` or a modulator step is not under `kPhaseScale`, and otherwise copies those arrays lane by lane into `Lanes::Settings` and steps the lanes. The caller also has to pass in whether phase feedback is used. So the ramp arithmetic runs once per voice in scalar code, the results are transposed into `Float4`s, and a single out-of-range value throws the whole attempt away.

I want `RunLanes` to own the whole chunk of `n` samples. Before the loop, it takes each chunk's ramp start values and increments for carrier, modulator, brightness and phase feedback into `Float4`s, with unused lanes left at zero. Then, block by block, it advances them exactly as `Chunk::RampBlock` does for one voice: add the increment, scale the frequencies by `kPhaseScale`, and turn positive feedback into 0.25·f²·`kOffsetScale`, zero otherwise. The output has to match the voice-by-voice path bit for bit, so the operations and their order must be the same. The range check becomes a lane mask built up alongside the ramps. Using `Abs` and `<` means NaN still fails it. The phase-feedback choice is now made per block from whether any lane had positive feedback, which is more precise than a flag for the whole chunk. Silent lanes never count, because their feedback stays at zero.

When a block fails the range check, I don't abandon the chunk. I store the lane state back into the voices and write that block's ramped values into each voice's chunk arrays. I then render each voice alone through a block renderer for a single voice, and rebuild `Lanes` from the voices so later blocks continue in lanes. I considered simply reporting failure for the whole chunk. I rejected it because one wildly high carrier block would push every voice onto the slow path, and the existing per-block renderer already does the single-voice work I need. That renderer has to exist as a template over the voice count, taking offset and length, and the header's declarations and comments change to match. The return type becomes void, so the caller in `Run`/`ProcessVoices` needs reworking. It can no longer ramp first and test a bool, and it must stop passing `phase_feedback_used` and `offset`.

For edge cases, the last block can be shorter than `kBlockSize`, so every loop is bounded by `block`. `x` is zeroed only up to `block` before input is filled, so the silent lanes read zeros. I need to check that `RunBlock<1>` reads the chunk arrays from index 0 for its `offset`, as the lanes do. I also need to check whether anything after `RunLanes` expects the chunks' ramp `value` fields to have been advanced. The new code only reads them, so that needs a look in the caller.

The state handoff matters too. `Lanes::Store` must run before the fallback and the lanes must be reconstructed after it, or the fallback would start from stale phases. After the last block there is one final `Store`.

For tests, the "high carriers" case should gain a fourth voice at 100000 Hz. Its step is beyond 1.5 cycles per sample, so grouped voices leave their lanes for those blocks while other voices in the group stay in range. The rendered output should match the voice-by-voice reference exactly. That covers the fallback, the state reload, and continuing in lanes afterward.